Every window test class repeats the same setup: its own temp folder holding the registry, the scripted dialogs, launcher, help and random, and the window. They also repeat the same init and cleanup. The copies have drifted, so some cleanups stop the player, one waits for it to end, and others, like the printing test's, do neither. One shared setup and teardown is wanted so every test tears down the same way.

Today PrintingTest declares dir_, dialogs_, launcher_, help_, random_ and window_ itself and has a services() helper. Its init makes a TempDir named "varimel-printing", points kRegistryEnvVar at registry.reg in that folder, sets VARIMEL_OUTPUT to recording and resets dialogs_. Its cleanup only resets window_ and then dir_. The transport and scenario tests also stop the player before the reset. The accompaniment test stops it and calls waitForEnd. So whether the player's worker has finished before the window and folder are destroyed depends on which copy a test got.

I'll move all of this into a WindowFixture class in the shared test support header. It holds the members as protected, plus services(), prepare(folder) and finish(). finish() takes the strictest path: stop, then waitForEnd, then reset the window and the folder. Each test class inherits the fixture alongside QObject. I avoid a QObject base class because moc and the private Q_SLOTS init and cleanup stay cleaner when each test keeps its own slots and only calls into plain helpers. Printing gains the player shutdown even though it may never play, and finish() skips it when window_ is null. The header needs memory, Fmain.h and samples.h. The existing tests should pass unchanged, and repeated runs should shut down cleanly.